"Besondere Eigenschaften" is still a hand-written window (TfrmDreieck2), unlike Dreieck3 and the Symmetrie lessons, which run as models in the shared model window. It should become a model like those. Its screenshot and test states must still be able to open it on a chosen triangle. Those states include the obtuse and deep-H height cases.

The header comment still names the TfrmDreieck2 window in lessons/Dreieck2U and says its paint handlers only draw what these functions return. Once the lesson is a TDreieck2 model in a TModellFenster, that comment describes code that no longer exists, so I point it at lessons/Dreieck2Modell and drop the paint-handler sentence. Until now the screenshot states set A, B and C on the form directly. A model window offers no such access. The only way to a given triangle is the real path: activate with a seed, step to the end of the topic, and press the repeat button.

To make that path reach a chosen triangle, the screenshot code has to search for the seed whose first draw gives it. ZufallsDreieck loops until a triangle is accepted, so it can't answer that, because the search needs the single raw draw. I therefore expose ZufallsKandidat, which returns one whole-number triangle by the topic's rule whether it is accepted or not. I expect ZufallsDreieck to call it in its loop, so both stay identical. The screenshot code then checks the resulting state and calls qFatal on a mismatch, which pins down that the seeding is reproducible. The model tests check that Aktiviere resets everything and that the repeat button matches ZufallsDreieck from the same seed.